Parsing is slower than it should be on documents heavy in non-Latin text. Every block's end column, which is its last line's length in characters, is worked out by handing each non-ASCII byte to the general UTF-8 decoder, so long lines of Cyrillic, CJK and similar text pay that cost per character. Nodes that always carry the same few data entries (alerts, table rows and cells, list items) also grow their data maps one step at a time. This should be faster, but positions must stay exactly as they are now, malformed bytes included, and data maps must keep their keys sorted.

Today `char_length` walks a line and, for any byte at or above 0x80, calls `Util::Utf8::decode(s, i)` only to read its `.length`. `char_len_at` does the same for a single position. The decoded value itself is thrown away. Only the step size matters, so each non-ASCII character pays for a full decode it has no use for. On text that is mostly multi-byte, that is nearly every character on the line.

I'll put a small local helper in the anonymous namespace that returns just the byte length of the character at `i`. It must agree with the decoder in every case, because end columns are observable and must not shift. A well-formed sequence counts whole, and anything else advances one byte. Concretely:
- Bytes below 0xC2 are one. This covers ASCII, stray continuation bytes, and the overlong leads 0xC0 and 0xC1.
- Leads below 0xE0 need one continuation byte.
- Three-byte leads narrow the second byte: 0xE0 needs 0xA0–0xBF, which rejects overlongs, and 0xED needs 0x80–0x9F, which rejects surrogates.
- Four-byte leads do the same: 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F, which stays within the Unicode range.
- 0xF5 and up are single bytes.
- Every continuation check also checks `k < s.size()`, so a sequence cut off at the end of the string falls back to one byte.

I'm writing it out by hand rather than speeding up the decoder, because the decoder also produces code points and other callers probably rely on that. Then `char_len_at` just forwards to the helper, and `char_length` keeps its existing structure.

The test has to pin exact agreement with the decoder, not with my reading of UTF-8. I'll build lines of "x" plus a lead byte from every value 0x80–0xFF. The next three bytes come from chosen sets that straddle each boundary: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0 for the second byte, and 'a' in each position to cut sequences short. For each line I'll parse it and compare the first block's `end_column` with `Util::Utf8::length(line)`. That needs the utf8 header in the block tests.

Separately, several nodes always set a fixed, small number of keys, and the data map appends each key in sorted position.
- Alerts set "alert" and "title".
- Table rows set "heading" and "has_body".
- Table cells set "align" and "heading".
- Autolinks in the inline parser set "destination" and "title".

A `reserve(2)` before those sets avoids regrowth. For list markers, I'd rather create the shared map with its room up front, as `Node::DataRef::make(8)`, than make it and then reserve. `make` probably has to accept an initial capacity for that, which I need to check or add. The order of the `d[...]` assignments there stays alphabetical, as the comment requires.

Since a map can now start with different room, the node tests should show it still behaves correctly as it grows. That means inserting ten keys out of order, overwriting one with a 100-character string, erasing a present key and a missing one, and checking the iteration order and values. They should also show that a map made with `make(8)` and shared between a list and an item still reflects a write through the list in the item.